Guard alerts whose fields contain line breaks do not survive the alert store. A Run value's name or a hijacked page address can hold a line feed, a CR/LF, a NUL, quotes, commas or percent signs, and such a record should come back whole, be recognised as already known, and be undone correctly. Stores written by earlier versions must still read as before. Separately, if a folder sits where the store file belongs, reading, appending and rewriting should fail loudly, answering alerts must leave the folder alone, and the problem should be logged.

The store is a text file with one quoted record per line: the existing rewrite test compares the file's text against concatenated QuotedRecord output, one per alert. Reading probably splits the text on line breaks first and parses each line as a record. A field with a line feed, or a page address ending in "\r\n[evil]", would then be split into two half-records, and the tail might even parse as a record of its own. That breaks the duplicate check in AppendAlert and makes an Undo target a value name that does not exist. The guard tests in the other file now make a Run value whose name contains "\nsecond line" and expect the Undo to delete exactly that value, so the store has to keep the name intact.

The choice is either to let quoted fields span physical lines or to keep each record on a single line and encode line breaks inside fields. I want the single-line version. Other code probably relies on line-based splitting, and old files have to read unchanged. The test pins this down by requiring base::SplitLines(StoreText()).size() to equal the record count, while the plain record written ahead of time in the old format must still come back as the first alert. Because some encoding is involved, a value that merely resembles encoded text, like "=?e:%41 not escaped", must round-trip literally and not be decoded. A NUL inside a field, quotes, commas and a percent sign in a file name are the other edges I include.

The same records have to work through the whole cycle, not only through a single read. AppendAlert should return true the first time and false the second, which shows the known-record check recognises records once they are written. SaveAlertStore with a kept list and a removed list should still keep, after the kept rows in their given order, the records that arrived in the meantime. Its result should equal all[2], all[0], then all[3] through all[5], with all[1] gone.

The second problem is a directory at AlertStorePath(). Today the read probably treats it like a missing file and returns empty, and a later write might try to replace it; I still need to look at what actually happens. I want ReadAlertStore, AppendAlert and SaveAlertStore all to throw base::RuntimeError. AnswerCheckedRows with Authorize must not crash, must leave the folder in place, and must log a message containing "is a folder, not a file". That means the answer path catches the error and reports it rather than falling back to writing.

The tests cover the multi-field round trip, the line count, the append and rewrite behaviour, the mixed old-and-new file, and the folder case. The folder case checks the exception type on each entry point, that the folder still exists after an answer, and the logged text through monitors_testing::ErrorLog(). The folder test removes its directory at the end so later tests start clean.